The motif tree in the report is always drawn on the same 700×700 canvas and shown squeezed to 660×660. With many motifs, the tip labels crowd together and become unreadable, and long labels can still run off the plot. The picture should grow with the number of motifs so every label stays legible. The report should show it at its real size, scrolling sideways when it is wider than the page. When the report is printed, the tree should spread over as many pages as it needs, with no label line cut between two pages.

Right now `scriptText` builds the whole R program inline. It loads the packages, reads the distance CSV, and cuts the tree into at most ten colour groups. It then opens `png(..., width=700, height=700)` and plots a fan tree, with `reach` computed from the tree height and the widest label's share of the plot. Its own comment admits that a label longer than about 45% of the plot still runs past the edge. `writeTreeSection` then writes an `<img>` with a fixed `width:660px;height:660px`, whatever R drew. So the canvas never changes size with the number of tips, and the browser scales the result down a little more.

The real cause is the fixed canvas. The fix needs a drawing whose size depends on how many tips there are. The printed report also needs to know where label lines fall so it can cut between them. Both depend on the same layout, so I want the R drawing and the print-cutting logic together in a tree-layout unit. `scriptText` keeps only the package loads, the warning options, the quoting of the two paths, and the `pngFileName` conversion of the image path. It hands the quoted CSV and image literals to `treeDrawingScript`.

On the report side, I could recompute the image size in C++ from the tip count. But R is what actually writes the file, so I would rather read what it wrote. The PNG header is cheap to read: 24 bytes, the 8-byte signature, `IHDR` at offset 12, and big-endian width and height at 16 and 20. I reject a short read, a wrong signature, a zero dimension, or anything over 1,000,000. In any of those cases, and when R drew no image at all, the report falls back to a bare `<img>` with no size style. Keeping the old 660px style there would just repeat the distortion.

With a size in hand, the result of `printPieces(width, height, tips)` decides the markup. If it is a single piece, the image is written once at its own pixel size. Otherwise I write two views behind print and screen media rules. The screen view is the whole image in a box with `overflow-x:auto`. The print view is a series of windows, each sized to a piece, with overflow hidden and page breaks inside avoided. Each window shows the same image shifted by negative margins to that piece's x and y. The tip count passed in comes from the labels of the tree's matrix, so the cuts can land between label lines.

Other code has to follow. The test helper `expectedScript` should be built from `treeDrawingScript` rather than a copy of the R text, so the two cannot drift apart. The fake `Rscript` in the watcher test finds the image path with a `sed` on the `png('...', width=700, height=700)` line. That literal no longer exists, so the pattern has to match the new `image = '...'` assignment instead. I should also check that nothing else parses the old script lines.

Tests should use small synthetic PNGs: signature, an IHDR of a chosen size, then IEND. I want them to pin down several things. A small image yields one `<img>` with its exact pixel width and height. A tall image yields the screen/print pair, with windows whose offsets match the pieces. A missing file or a malformed header yields the plain `<img>`. The kept script still carries both paths as correctly quoted R literals.